When an export file has no dives, the error message comes out badly wrapped in a normal console window. One line runs too wide, and the first line also carries the file name, so a long path pushes the explanation far off. The same advice should read cleanly, line by line.

`exportHasDives` returns true as soon as `tauchgaenge` is above zero. Otherwise it prints a three-line German error and returns false. The trouble is where the lines break. The first line puts the file name (`dateien.exportShown`) and the start of the explanation together, so a long path makes it as long as the path allows. The second line is long even without any path, so the console wraps it in the middle of a word.

I'll give the file name a line of its own, ending right after "enthaelt keine Tauchgaenge.". The cause and the advice then go on two short lines that don't depend on the path. To make the advice fit, I'll shorten "Bitte die Tauchgaenge erneut" to "Bitte erneut". The meaning holds because the first line already talks about dives. I'll also lay out the `printf` the way the new assisted-dialogue prompts lay out theirs: format string lines first, argument after. The leading blank line, the "ERROR:" prefix and the false return stay as they are. A test should feed an export with zero dives, check the exact text printed, and check that only the first line grows with the file name.